When several texts are selected, or one rich text has runs in different fonts, the font dialog shows only the first figure's font. Pressing OK then forces that whole font onto every figure and run. Parts that differ should show blank, and only the parts the user actually sets should be applied.

Today EditFont fills the dialog values (name, size, style, color) from Selection[0] alone. After OK it calls SetFontName, SetFontStyle, SetFontSize and SetFontColor on every selected figure, so anything the first figure does not share is overwritten. The values struct has no way to say "this part differs" going in, or "the user touched this part" coming out. I'll add a bit enumeration of the font parts, with name, size, bold, italic, underline, color and an all-parts mask. The struct gets two ints: Mixed as input, so the dialog can blank those parts, and Changed as output.

Comparing before and after values in EditFont isn't enough. A user who types the same size the blank field hid behind it still means to set it, so the dialog has to report what was chosen. Style bits need applying one at a time, each against the figure's own style. EditFont, the dialog and its tests all change. Tests should pin down three things: OK with nothing chosen leaves Changed at zero, re-choosing the hidden value still counts, and an underline shown partially checked can be set by clicking it.